The panel drawing benchmark carries its own full copy of a fake program host, its own message-draining helper and its own group builder. It reaches into panel internals and passes bare numbers and option strings. With the panel and host interfaces now changing (start modes, new host callbacks, owned windows, typed option names and redraw modes), the copy drifts and the benchmark stops building. The benchmark should build against the current interfaces and share its test scaffolding with the panel tests, so that one interface change means one fix. Its measurements must stay the same.

The benchmark defines BenchHost straight on win::PanelHost. It keeps its own MemoryStorage, a notifier, a Configuration and stored and live group vectors, and stubs every override by hand. The panel tests do the same in a FakeHost of their own, and that class is being moved into a shared FakePanelHost, along with MakeGroup and the message pumping. The shared host already has the members the benchmark uses: `config`, `stored`, `groups`, a ShowMessage that returns `answer` (IDOK by default), a SaveData that only counts saves and LoadData copying `stored`. So I derive BenchHost from it and keep only what the benchmark really needs. That is the program directory, the environment lookup, the lookup counters, an IconIndexOf that times the shell lookup through ResolvePath, and an Icons() returning the shell icons it was handed.

There is one clash. The shared host has its own `icons` member, so the reference the benchmark holds has to be renamed to `shellIcons`. Icons() and the pending-icon lookup in the runner must use the new name, or they would quietly reach the fake's icon list instead. The shared host also answers TickCount with a frozen `now` that tests move by hand. A benchmark wants the real clock, so I override it with GetTickCount. RunItem keeps returning false, because the benchmark never wants anything started, and its signature now takes a ShowMode instead of an int. I would rather override a handful of members than keep a second full host, because the full copy is exactly what already failed to keep up with OnHandOver and OnPanelDestroyed.

MakeGroups keeps building the same shape. One large group has `items` entries cycling through the sample paths, titled from a word list with the index appended and a count of i % 50. Nine small groups follow, each with five entries on the first five paths. The shared MakeGroup hands its callback a 1-based number, so I convert to the old 0-based index with n - 1 in both places. That way the titles, paths and counts stay as they were. The word list comes from the shared kTitleWords and its length from kTitleWordCount instead of the literal 12. It is probably the same list, but I should check, since the small groups index it directly with g up to 9. HandleWaitingMessages goes away here and is taken from the shared pump header with a using-declaration, so its call sites stay untouched.

On the panel side, MainPanel no longer destroys its window in its destructor. It is made with win::MakeWindow and held in a win::WindowPtr, which probably takes over tearing the window down, so the runner's member and its Start follow suit. The item panel is found with ItemPanel::FromHandle instead of casting GWLP_USERDATA. That cast depended on a storage detail the benchmark should not know about.

Options() now reads the typed Opt::ItemBarView, Opt::ItemBarIcon and Opt::ItemBarText keys. The Repaint and BackToTop calls to ReDraw pass RedrawMode::KeepScroll and RedrawMode::ToTop where they passed 0 and 1 before.

What must hold afterwards: Start still succeeds, meaning Loaded is true, the item window is found, and FromHandle gives back an object whose hwnd matches it. The generated groups match the old ones item for item. The icon lookup counts and times still accumulate through the overridden IconIndexOf. The figures should only move for reasons of their own, not because the host changed under them.